In the Rechenweg window, long formulas, calculations and hints are cut off. Each table row stays one line high and text does not wrap, so anything wider than its column, which is often capped, can't be read in full. The checking hints are hit worst, because they are the explanations a learner needs after pressing "Prüfen". Long cell text should wrap and rows should grow to show all of it. Short rows must still leave room to type a value, and the window should open a bit taller to fit the extra height.

Right now the table in TRechenwegForm calls setWordWrap(false), and every row keeps the default section height. After aufbauen() fills the table, it caps the Formel and Rechnung columns at 300 pixels and widens Ergebnis to at least 110. So any longer formula is just cut off at the cell edge. Pruefen() writes a hint text into the Hinweis column when no solution is being shown, and that text lands in a single-line row too, so it gets cut off the same way.

I want to turn on word wrap and then call resizeRowsToContents() at the end of aufbauen() and again at the end of Pruefen(), because the hint text only exists after checking. I keep the column caps as they are. Widening columns would make the window too wide, while wrapping keeps the layout stable. There is a catch: resizeRowsToContents on a row with short content could make it shorter than the default, leaving less room to edit in the Ergebnis cell. To prevent that, I set the vertical header's minimum section size to its defaultSectionSize, so rows can only grow. I also raise the initial window height from 440 to 500, because wrapped rows need more vertical space.

A test should check two things. Rows holding a long Formel or Hinweis text should end up taller than the default height after aufbauen() and after Pruefen(). Rows with short content should never drop below the default height.